Today there is no way to check what a game actually plays. Frames can be dumped and hashed, but audio cannot. The current `--headless` help text also says there is no audio device at all. I want a command-line option that writes everything the mixer sends to the sound device to a WAVE file. Audio can then be checked in automated headless runs, the same way frames already are.

The command-line parser already handles several file-valued options, such as `--frame-hashes`, `--record-input` and `--snapshot`. Each one goes through the `value()` helper and fails with a "needs a file name" message when the value is missing or empty. I'll add `--audio-dump` the same way. It stores into a new `AudioDump` string on `TCommandLine`, and an empty value is rejected like the others. The usage text needs two updates. It should document the new option and its format, 44100 Hz, 16-bit stereo WAVE. The `--headless` description also has to change, because headless mode will now have a sound device that records in step with the virtual clock instead of no audio device. Without that, the help would contradict the new option.

The engine side opens the writer before the platform exists and attaches a sink to the mixer once audio is ready. It detaches the sink after the run and closes the writer. Failing to open exits with status 2. Failing to close turns a clean run into status 1 but keeps any earlier non-zero status. Tests should cover these cases:
- `--audio-dump` with no value or an empty value fails to parse.
- A file name is stored correctly.
- Combining it with other options still parses.
- A headless run with a few frames produces a well-formed WAVE header.